On Linux, the user's language comes only from LC_ALL, LC_MESSAGES and LANG. A user who sets just LANGUAGE (for example "pt_BR:pt:en") gets English. Also, SetThreadLocale rejects a whole-language id such as 7 for German, even though string tables exist per whole language. Both should work, so a demo asked to show German actually shows German.

Right now EnvLocale returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and an empty string otherwise. LANGUAGE is ignored entirely. I'll fall back to it only when all three are empty or unset, so LC_MESSAGES or LANG still win. LANGUAGE is a colon-separated list, so I take the text before the first colon. If there is no colon, that is the whole value. The entry goes through LangIdFromLocaleName as before, so "C" still gives US English. IsKnownLangId compares only against the exact ids in kLocales, so 7 fails. I'll also accept an id equal to PRIMARYLANGID of some entry. I exclude 0 explicitly so the "not set" value never counts as a language. I'm not adding bare primary ids to the table, because that would change what the locale-name lookup returns.

The header comments for GetUserDefaultLangID and SetThreadLocale need to say this. The test should pin that LANGUAGE is consulted only after the others are unset, that "pt_BR:pt:en" gives 0x0416 and that "C" stays 0x0409. It should also check that SetThreadLocale(7) succeeds and GetThreadLangID returns 7, while 0x7777 still fails.